The drawing sources wrap function signatures, calls and initialiser lists at a narrow width, unlike the rest of the project. Lines should use one consistent, wider column limit, with declarations and definitions formatted alike, so the code reads uniformly and formatting noise stays out of future changes.

In this file, posiciona and contornaTexto have their signatures split across two lines, with const Letreiro& onde on a continuation line. That wrapping comes from a narrower column limit than the one the project now wants. Both signatures fit on a single line under the wider limit, so they should be joined. The same kind of wrapping appears elsewhere: the header declaration of contornaTexto, retanguloArredondado, long cairo_arc and escreve calls, and initialiser tables. I want the whole codebase reformatted in one pass, not only this file. If I fix files one at a time, the next touch to any of them picks up unrelated whitespace churn.

Nothing here changes behaviour. The bodies stay exactly as they are and only line breaks move. In the header, the declaration of contornaTexto has to match the joined definition, or the two will drift again. A behavioural test adds nothing. The check worth having is that the formatter reports no differences and that the build still compiles and renders the same images.